On the portrait design sheets, the department name is placed as-is at its template place. A long name can run past the right page margin, and the logo aligned to it goes with it. The fabric data figures are also placed as one block, so they are not fitted to their columns or set as numbers. Long department names should stay inside the margin, and the fabric figures should fit their columns.

Today both the standard and the simple design sheets put QRLabel141 at its template place with the department caption, and nothing limits its width. The simple header then right-aligns the logo to the department's end, so a long department pushes both past the page. I want one shared helper in this header that clones the template cell, sets the caption and fits it with FitTableCell into the room from its left edge to kPageShort - 40, 26 high. In the simple header the logo aligns to the lesser of the department's end and that right edge. A wide logo is also scaled down to the room from QRLabel58's left edge, keeping at least one pixel of height.

The fabric data rows currently go through PageStack::PlaceFixedRow, which places each cell whole. I want a shared row placer that keeps the first cell, the row captions, as it is. Each other column it splits into one line per cell: a text heading, then figures set with SetNumber, each fitted to the column width. Both sheet fills have to call it. A test should check that a long department ends at or before the margin, that the logo moves with it, and that the figure lines stack one kLineHeight apart.